The status and detail text for a sound (breach reasons, detail lines, the short state for `show --table`) is built as finished English `QString`s. Callers cannot reword or translate it, or tell which kind of message it is. These texts should be returned as structured messages that each caller renders as it needs.

Today `breachText`, `detailLines` and `stateText` return `QString` or `QStringList` with the English already built in. Elsewhere the project is moving to a `Message` carrying a `MessageKind` and its arguments. `ScannedSound::stateText` and its warnings are becoming `Message`s, `differences` returns `std::vector<Message>`, and `attrStatus` is now compared by `.kind == MessageKind::CannotInsert` rather than against a string constant. These three declarations are among the remaining string-typed outlets. Keeping them as strings would force callers to go back to matching on text. So I return `Message` and `std::vector<Message>`, and let the command-line side render them with `english(...)` or `englishText(...)`.

The definitions must produce the same kinds and arguments. `showRow` and `showOne` in the command code wrap these calls to render English. Any other callers still need a look. The ", stops the game" suffix in `stateText` must still come out as the comment describes. A test should pin down that the rendered English of `stateText` and `breachText` matches the comment's examples, such as "maximum distance 50 is below minimum distance 120".